Before every single file, the copy pass checks that the target folder still answers. On Windows it does this by opening the target's path by name and comparing file numbers, once per file. There the held folder cannot be renamed or removed during the run, and a copy made through a path that now leads elsewhere fails on its own, so this repeated check adds nothing. On POSIX the check is still needed. The Windows run should skip it, and POSIX should keep it, with the copy pass's behaviour otherwise unchanged.

Today `CopyPass::CopyFiles` calls `CheckHeldFolder(HeldTarget)` before each file. On Windows that function first queries the held handle with `GetFileInformationByHandleEx`. It then opens the folder's path with `OpenToLook`, reads the file number through `ReadHandleNumber`, and compares it with `folder.identity.number`. That is a full open and close by path for every file copied. The POSIX side is different. There the copies are written through the held folder's descriptor, which follows the folder if it is renamed or unmounted from under its path. A path check beforehand is the only way that side notices.

On Windows the copy goes through the path, not the handle. `CopyFileExA` writes into a temporary name made from `EntryPath`, and the temporary is then opened through the held folder. If the path leads somewhere else, the copy fails and nothing of it stays. The held folder also cannot be renamed or removed while it is held. So I want a per-platform hook that the copy pass calls instead of `CheckHeldFolder`, which I will call `CheckTargetBeforeCopy`. On POSIX it simply forwards to `CheckHeldFolder`. On Windows it only reports `kFolderGone` when the folder is `kNotHeld`. I could add a platform branch inside the copy pass instead, but the pass is shared code, and the platform files already carry exactly this kind of difference. The header comment should say that where a copy fails, the run still looks at the folder with `CheckHeldFolder`, so a pulled stick is still reported.

While I am here, `ReadHandleNumber` returns a bool and passes its error back through `SetLastError`, so its caller has to read `LastError()` again. I will have it return a `FileError` directly. I will also test the status with `NT_SUCCESS` instead of `result != 0`, so a success status that is not zero is not taken as a failure.

The loop that makes a new temporary name exists twice: in `MakeProbeFile` and in `SystemCopy`. Each tries up to 100 names and retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. One helper that takes the prefix, the name buffer, and a callback removes the copy. Its edge cases need care:
- When `EntryPath` fails, the name is cleared.
- When all attempts are taken, the name is cleared and `ERROR_FILE_EXISTS` is returned. The old probe loop left the name set in that case, so this is a small correction.
- Any other failure leaves the name in place. For the copy this matters, because a failed `CopyFileExA` may have left part of a file under that name.

`SystemCopy` then maps `ERROR_REQUEST_ABORTED` to `kSourceChanged` after the helper returns. The old copy loop turned a stray `ERROR_SUCCESS` into `ERROR_GEN_FAILURE`. I still need to check that `LastError()` guards that case the same way, or a failed copy could come back looking like success.

`kShareAll` is currently a local constant in the copy file. It has to move somewhere both Windows files see it, so the repeated share-flag triples here can use it. `<functional>` must reach this file for the callback. The new declaration belongs in the shared header next to `CopyWholeFile`.

A test should pin down several things:
- On Windows, `CheckTargetBeforeCopy` gives `kFolderGone` for an unheld folder and `kNoError` for a held one, without touching the path.
- On POSIX, renaming the target folder mid-run still marks the report with `kTargetGone`.
- A probe whose names are all taken returns `ERROR_FILE_EXISTS` with an empty name.
- A source that grows during the copy still yields `kSourceChanged`.
- `CheckHeldFolder` still reports a replaced folder as gone.